The test suites have grown tests that repeat one another. In this program test file, one test opens the board libraries directly and looks up their exported functions, which probably duplicates what the tests that start the programs on the simulated board already prove. Drop it and similar overlapping cases across the suites, so the suites stay smaller and quicker to maintain without losing real coverage.

Right now `librariesBindByTheProgramsNames` calls `dlopen` on `TX4410_USB4_LIBRARY` and checks that `Search_For_Boards`, `Connect`, `Download_Firmware` and `Vendor_Request` resolve. It then opens `libBoardPort.so` by its bare name through the test's run path and checks the two mangled BoardPort symbols. That checks the libraries' exports apart from the programs. The slots `programsLinkNoBoardLibrary` and `programComesUpOnSimulatedBoard` already run the real programs, and a program can probably only come up on the simulated board if it binds those same names. So I'm removing the test, its slot declaration and the `dlfcn.h` include, which nothing else here needs. I'm dropping the name-check test rather than keeping a thinner version, because the remaining tests reach the same failure.

One gap needs watching. `Vendor_Request` and `VendorIORequest` are only exercised if the board-up run reaches a vendor request, so I should confirm that before I rely on it. The same pruning applies in the other suites. There, repeated cases fold into data rows, such as the new "up at once" rows in `retryUntilBoardAppears`, or into an existing test, such as the second `InitialiseBoard` call in `fourFunctionAttemptCallsInOrder`. The remaining program tests should still fail if a library stops exporting one of the names the programs use.